The DMX scan mode can only listen once for a fixed window and then exit. Users want a continuous monitoring option that keeps rescanning until stopped, with a configurable rescan interval. Invalid values should be rejected with usage exit code 2, and a listen window of zero should not be accepted.

Today the scan path accepts a listen window and rejects out-of-range values with exit code 2. The table of exit-code cases already pins 99 and 60001 and a non-numeric value for that window. What is missing is a repeating mode: one that keeps polling, likely combined with level output, instead of exiting after a single pass. I am adding a `--follow` flag plus an `--interval-ms` option. The interval uses the same bounds as the listen window, so 99 and 60001 fail with 2. A listen window of "0" must stay an error, because running until stopped belongs to follow mode, not to a zero-length window. The bound checks should probably share one parser so the limits cannot drift apart.

The table drives process-level tests, so each new rule gets one row. I also want a combined case: bind to 127.0.0.1 with a 250 ms window, follow at 100 ms, with levels on. That case should end with exit code 7. With nothing sending on loopback, 7 is probably the existing "no sources found" style code. It shows that follow mode ends on its own in a test setting instead of looping forever. I still need to check how follow stops in that case. It likely exits after the first pass finds nothing, or honours a stop condition, so the test cannot hang. The help text also needs a look.